Several networking and shortcut-parsing sources each carry their own private lowercase and blank-trimming helpers, and they disagree. Some lowercase through the C locale, others only touch ASCII letters. URL scheme, cookie and shortcut handling should all fold case the same way, for ASCII only and whatever the locale.

Right now `SplitUrl` lowercases the scheme with a file-local `Lower` that runs `std::tolower` over every byte. The result therefore depends on the process's global C locale, and bytes above 0x7F may be changed in some locales. The shortcut parser has its own `Lower` that only maps 'A'..'Z'. The cookie jar has a copy like the URL one, and several files repeat the same space/tab `Trim`. Protocol tokens like schemes, cookie attribute names and INI keys are ASCII by definition, so locale-sensitive folding is wrong for them. The copies also drift apart.

I'll use one shared header offering `AsciiLower` and `TrimBlanks`. In this file I drop the local `Lower` and call `AsciiLower` on the scheme. `BadUrl` stays in the anonymous namespace. The same swap is needed in the cookie, reply and shortcut sources. The `<algorithm>`/`<cctype>` includes here still need a look, in case nothing else in the file uses them. A test should check that "HTTPS://host" gives the scheme "https", and that a scheme holding non-ASCII bytes keeps those bytes unchanged under a non-C locale.